Callers other than the add dialog, such as a new shared source loader and the command-line upload, cannot tell why a video probe failed. The probe only returns true or false and shows a message box. They need the failure kind and its language key so they can report the dialog's own wording without showing a box.

Right now VideoProbe::probe keeps the ProbeFailure from parseReport in a local variable. It turns that into text with failureText and shows it unless quiet is set, and the caller only gets back a bool. A quiet caller that wants to word or classify the failure itself has nothing to read afterward. The language keys such as msg_unknownFormat and msg_durErr also exist only as literals inside failureText. So anything that wants to look up or compare the localized text has to copy those strings. I'll make the failure a public member, set by every probe that reaches parseReport. A good probe leaves it at None, since parseReport returns None on success. I'll also add a static failureKey that maps each localized failure to its key.

failureText then calls failureKey instead of repeating the literals, so the two can't drift apart. The fixed English texts, BatchDuration for example, return an empty key, and so do the silent ones. A test should check that a quiet probe of a bad file leaves the expected failure behind and shows no box. It should also check that each key resolves to the same text failureText gives.